On monitors scaled above 96 DPI, the settings dialog sizes its slot name labels wrongly. The caption's measured width, in screen pixels, is compared with the room and placed against anchors that are in designed pixels. Labels get too wide and sit off their anchor. The labels should fit their captions at any scale.

In cDlgSettings::SetNameLabel, I measure the caption with MeasureText using the label's own font. The result is in physical pixels at the window's current DPI. I then clamp that width against `room` and use it to work out `left` from `anchor.x` for right or centred alignment. Probably `room` and the anchor positions are in designed 96-DPI pixels, because the form now scales its design coordinates. So at 144 DPI the measured width is half again too large for the units it is mixed with. That throws off the clamp and the offset for right and centred labels.

The fix is to turn the measured width into designed pixels with DesignPixelsCovering(..., Dpi()) before the min, as the extension dialog does for its tab stops. The name suggests it rounds up, so a caption never gets clipped by a pixel. I still need to check that the later positioning scales `left` and `width` back up. A test should show that at 96 DPI nothing changes, and that at 144 or 192 DPI a caption measured at N pixels gives a designed width that covers it, still capped at `room`.